Our CSL-JSON export carries BibTeX fields under names that CSL styles never read, so formatted references drop details. An institution, school or organisation should appear as the publisher, a location as the place, and a thesis should have its kind. A book's number should be its number in its series, and an eprint such as arXiv should have a link. BibLaTeX keys like "resreport" or "newseries" should print as words. These additions are for formatting only: reading the export back must give exactly the original fields, with nothing gained or lost.

Today `csljson::appendItem` writes a reference mostly by carrying its fields across, and `csljson::read` rebuilds the fields from the item and its custom block. A style processor asks for `publisher`, `publisher-place`, `genre`, `collection-number` and `URL`. An `@report` with only `institution` and `location`, or a `@phdthesis` with only `school`, therefore formats with no publisher at all. A `type = {resreport}` comes out as the raw key, and a book's `number` is taken as an issue or report number rather than its place in a series.

The fix belongs in the export. The exporter should fill the CSL variables from the fields that stand in for them. Publisher comes from publisher, then institution, school or organisation. The place comes from address, then location. Genre comes from the thesis or report type, passed through a table of BibLaTeX key words that leaves any other text as it is. A book-like type's number goes to `collection-number`, and the eprint becomes a link when there is no `url`.

The difficulty is the round trip. Once `publisher` is filled from `institution`, reading it back would add a `publisher` field the entry never had. I could teach the reader to recognise derived values by comparing them with other fields, but that guesses. The custom block is already the exporter's own channel. I would rather have the writer record there that a variable was made for CSL alone, as a null, and have the reader drop that field again. `publisher-place` is the one whose field name differs: it maps back to `address`. I still need to check that the writer's other custom entries never produce a null by accident.

Several edge cases need care. When both `publisher` and `organization` are present, the real publisher wins, and `address` beats `location`. A `howpublished` that is a URL must not become a publisher. A thesis with its own `type` text, such as "Master's project", keeps that text as its genre instead of the default kind. The book/report split matters. `@book` with a series moves `number` to `collection-number` and leaves `number` empty. `@techreport` keeps `number` and has no `collection-number`. An article's `series = {newseries}` becomes "new series" while its number stays the issue. An arXiv eprint yields the abs link. For a jstor eprint, an explicit `url` wins.

The test should be table-driven. Each row reads a BibTeX entry through `bibtex::read`, wraps `appendItem`'s output in brackets and parses it with `QJsonDocument`. It then checks each listed `name=value`, using an empty value to mean the variable is absent. Since a missing key reads as an empty string, one comparison covers both. The test must then pin the round trip: `csljson::read` on the same text returns one reference of the same type whose fields, sorted, equal the original's. Sorting avoids depending on field order, which the reader need not preserve.

Beyond this unit test, I also want a broader check: format the export of real-world BibTeX databases in common styles and compare the result against an independent processor such as pandoc's citeproc. The comparison should normalise away numbering and year letters, which are that processor's own choice, so that gaps in the mapping show up as differing entries.